The header comments across the views' code are long and wordy. Too many of them restate what the declaration under them already says, such as "Places the window for a viewport of this size" above layout(), or "A place in logical pixels as a whole pixel at this scale" above pixels(). The wanted outcome is shorter comments throughout the headers and entry points. Each should keep only what a reader cannot get from the names and signatures, such as the rounding rule or the bevel band order. That makes the headers easier to scan and keeps comments from drifting away from the code.

The Drawing class comment spends six lines on how the scale is chosen on each platform and on how rounding works. Several of its members also carry comments that only repeat their names: pixels(), focus() and ring(). I want to keep the facts that matter. The scale is 1 on Qt, DPI/96 on Windows and the page's zoom on the web. Twips become whole logical pixels, 15 to one. Each edge is then scaled and rounded on its own, so that what meets in the design meets on the screen. The note that line() is never less than a pixel stays. The painting order of bevel()'s eight bands (outer then inner, each top, left, bottom, right) moves up beside line(), since that order is not visible from the return type. I drop the comments on pixels() and focus() entirely. The comment on ring() loses the parameter names it repeated.

I considered leaving the member comments and only trimming the class comment. The point, though, is one consistent, terser style across the Win32, Qt, web and live-region headers and the Windows entry point, so they all get the same pass. No behaviour changes, because only comments move. The checks are therefore a build and a read-through to confirm that no comment now says something the declarations contradict. No new test is needed.